When a user edits a dossier, clears a picture slot, and then picks a new picture whose file lands under the same name, abandoning the edit does not bring the old picture back. This happens whether they answer No to the cancel prompt or to the closing prompt. The new copy keeps the slot's name and the set-aside original stays pending, so the dossier silently ends up with the wrong picture. Giving up an edit should leave the picture files exactly as they were: the original back under its name, with no new copy and no pending file left over.

RestorePendingPictures walks the dossier's picture files and, for each name starting with "_", renames it to the name without the underscore. If that name already exists, or the existence check fails, it returns at once, and any failed rename also ends the loop. In the replaced-picture case the slot's name is already taken by the freshly chosen copy, for example regNo plus "A.jpg". So the pending original is never restored. The early return also skips every later pending file, even ones in other slots that could be restored without trouble.

The root problem is that the restore code treats an occupied name as something it must not touch. But a file in a slot that also has a pending deletion can only have been chosen during the edit that is now being given up. That file belongs to the abandoned edit and should go with it. I could teach the form's cancel and close paths to track which files they wrote and delete them. But both paths already end in RestorePendingPictures, and the filesystem state alone is enough to decide. Keeping the logic there covers both paths at once.

The plan is to collect the slot letters of the pending files first. The letter sits right after the trimmed registration number, shifted by one when the name has the leading underscore. Next, remove every non-pending file whose slot is in that set, making it writable first. Only then rename the pending files. The early returns become continues, so one stuck file does not block the rest, and a name that is still taken still leaves its pending file alone. Slots without a pending file keep whatever they hold. The header comment needs updating to say that chosen pictures in given-up slots are removed.

The test should build a dossier with slot A holding a known picture and IMAGES_ORIGINAL "site.jpg". It enters edit mode, clears the slot and checks that the underscore file exists. It then chooses a replacement through scripted file dialogs and confirms the copy now holds the new bytes and that Post is enabled. It answers No either on BitBtn2 or on closing the form, running both in a loop. After that, the copy's bytes must equal the original, the pending file must be gone, and the cursor must again show "site.jpg".